When a tab row is rebuilt or restyled while the pointer is already over a tab, the tab label can keep a stale background. The close button can also show the wrong icon until the mouse moves. After the update, the tab should show the correct hover state straight away.

`quietly` runs `body()` and then drops the posted PolishRequest and UpdateLater events for the tab, its label and its close button. The trouble is with what happens during `body()`. A stylesheet gets applied while the widgets are entering the row, so Qt sends a StyleChange before the label's event filter is installed. An Enter event for a part that appears under the pointer is missed the same way. The filter never reacts to either, so the label background and the close icon stay in whatever state they were built with.

Rather than trying to install the filter earlier, I'll have `quietly` apply the missed effects itself right after `body()`. It will call `clear_label_background`. Then it checks `underMouse()`, with the button taking priority: `closeSmallHovered` if the pointer is over the button, otherwise `closeSmall` if it is over the label. If it is over neither, the icon is left alone, which probably matches the default. A test should build a tab with the pointer over the button and over the label, and check the icon and background without moving the mouse.